When the idle watcher starts, it prints nothing. A user whose screen saver never appears has nothing in the session log to check. I want one startup line saying which idle source is watched, after how many seconds the saver starts, and whether the org.freedesktop.ScreenSaver interface is being answered.

Today `Watch` picks an idle source with `ChooseSource`, calls `OfferScreenSaver(bus)` when there is a bus and discards the result, then goes straight into `WatcherInit` and `Loop`. None of what it decided is written down anywhere. I'll print one line to stderr, since that is where the session log picks it up. The line names `source.name` and the seconds. It adds "; answering org.freedesktop.ScreenSaver" only when the bus exists and `OfferScreenSaver` succeeds. Folding the call into the condition keeps the short-circuit, so it is still never called with a null bus. I still need to check that `OfferScreenSaver` returns a usable success value and that `source.name` is a C string for `%s`.

A test should capture stderr and check three things: the source name and seconds appear, the suffix is missing without a bus, and the suffix is missing when claiming the name fails. While I'm there I'll re-wrap the nested ternary in `Loop` for readability. Its result stays the same: `source.lostText`, then the bus message, then `EXIT_OK`.